The conversion progress bar no longer matches how the job runs. Extraction now feeds the encoder as it goes, so the two stages move together. The bar still gives extraction only its old three-quarter share, then expects a separate encoding stage that never reports progress of its own. When a position runs past the movie's running time, the bar can go over 100 and then drop back once the next stage starts. The bar should track the combined stage, stop at the end of each stage's share, never pass 100 and never move backwards. This should also hold when further tracks are encoded in the mux stage.

Today progressFromOutTime scales the reported out-time against the running time. In the two-stage case it maps that onto the extraction's share alone: 3000 of a hundred minutes gives 37.5, so extraction owns 75 of 100. A separate encodingStageProgress then covers 75 to 92 from the encoder's own position. Nothing clamps the ratio, so a position of 9000 yields 150, or 112.5 with the encoding stage. That is how the bar overshoots and then falls back when the encoding stage begins at 75.

The cause is that extraction and encoding no longer run one after the other. The encoder probably reads the stream beside the extraction through a FIFO. A single position therefore describes both stages. The simplest fix is to let the extraction's out-time cover both shares, so 92 of 100, or 75 plus 17 of 134 parts when two further tracks are encoded. encodingStageProgress then has no caller that makes sense, and I drop it rather than keep a stage nobody reports. I prefer this over estimating the encoder's progress separately, because the extraction position is the one we already parse reliably.

Clamping is the other half. A ratio above 1 should end that stage's share and go no further. So with a single stage, 9000 gives 100. At stage 0 of two it gives 92, exactly where stage 2 starts, so nothing goes back. At stage 2 it gives 100. The existing refusals stay unchanged: zero or negative positions, a zero running time, or no running time still leave the progress alone.

The tests should pin 46 at half-way in stage 0, and 96 at half-way in stage 2. They should pin the three clamped values. With two further tracks, a full stage 0 should give 9200/134, half of stage 2 should give (92 + 21) × 100/134, and a full stage 2 should give 100. I should still check whoever called encodingStageProgress, probably the job's encoder output handling, and remove that call.